Reading the list file today keeps a full copy of its bytes so a later write can tell whether the file changed meanwhile. A long list therefore sits in memory twice. The list should be read a piece at a time, and the "still unchanged?" test should keep only a small fingerprint, not every byte.

Right now ListFile::read hands the writer the whole file as a QByteArray. ListFileWriter compares that copy against the disk through fileHolds before deciding whether to merge. FileStamp can already fingerprint bytes with of(), but only when it gets them all at once. What I want is FileSystem::readPieces feeding each 64 KiB piece to a stamp and to the parser. So FileStamp needs a Builder that takes pieces of any size and gives exactly the stamp of() would give for the joined bytes. The hash works in fixed blocks, so the Builder has to hold the unfinished start of a block in m_pending until later pieces complete it. It also tracks the size. I'm adding ofFile on top of that so the writer can stamp the current file without keeping it.

Edge cases are piece boundaries that split a block, a zero-length file (still a file, not a default stamp), and pieces smaller than a block. A test should check that feeding the same bytes in varied splits gives a stamp equal to of(). The ListFile tests with data longer than a piece cover the read side.